When a dialog creates a group box before the radio buttons it frames, as dialog templates usually do, the box sits above them in z-order and hides them completely. Radio buttons inside a group box should stay visible whatever the creation order, including after the box repaints.

VisibleRegion starts from the window's own rectangle, clips it to each parent's client area and to the screen, and then walks up the chain from the window through each parent. At each level it subtracts every visible sibling that comes before the node in z-order, stopping at the node itself. A group box made first is earlier than its radio buttons, so its whole rectangle gets subtracted from them. Nothing of them is left, and repainting the box paints over them again.

I could reorder windows at creation, but that disturbs z-order for every other control. Instead I will treat a group box, found with IsGroupBox, as covering nothing: it is never subtracted from a sibling. A group box is also under all of its siblings, so when the walk reaches it, it does not stop at itself. It goes on and subtracts every visible non-group-box sibling, the later ones too. That keeps the box from painting over the buttons it frames. The new test makes the box before a checked radio button and checks that the button's area has many dark pixels. It then invalidates the parent and checks again, which pins down that a repaint does not cover the button.